Sampling a coefficient array where a fresh uniform draw is at most a threshold is slow for large arrays. Today the direct path fills small blocks of uniforms one at a time on a single thread and compares each value to the threshold, even though callers only want the positions that pass. Long runs should be drawn in parts side by side on the worker threads. The result must stay identical to what find(rand(n, 1) <= threshold) would give, in order, and must leave the generator exactly where those n draws would leave it.

Right now RandomSource keeps its own xoshiro256** state and a private next(), and uniform() turns the top 52 bits into a double that is never 0 or 1. drawUniformsDirectly hands out raw uniforms into a caller's buffer. Two callers then loop over fixed-size blocks, compare each draw with the threshold and collect values or positions: sampleWhereDrawAtMost and drawPositions. That is strictly sequential, because each block needs the state the one before it left behind. To split the work across threads, each part has to start from the state reached after some number of steps. That means computing "the state after n steps" directly, without stepping n times.

So I am moving the generator into a shared xoshiro header that both the runtime and the tests can reach: State, next, uniformOf and jumped(state, n). A uniform_positions piece finds the positions at most a threshold over n draws from a given state, probably using jumps to give each lane or thread its own starting point. The entry point becomes drawPositionsAtMost(n, threshold, positions). It returns only positions, so callers never need to see the uniforms. RandomSource::positionsAtMost takes the positions and then moves state_ forward by n with jumped, so later rand calls continue as if nothing changed. It still refuses while a recorder or replayer is set. Those need whole arrays, so drawPositions falls back to mlfNRand there. valuesAt moves into the fused steps module so both callers can share it.

The tests need to pin down two things. First, jumped(start, n) equals stepping n times, including 0, 1, the values around 256, and large odd counts. Second, the positions match a plain rand over n draws for thresholds 0, 1 and values in between. That check should cover short and long runs and one, two and three worker threads, and the next rand afterwards must match too. The fused-steps test that checks the recorder refusal needs the new signature.